When restoring the controller fails, the error names the restore step that failed, not what the PHY actually holds. A failed step may have written some or all of its settings. The message, and the run's pass or fail, should reflect the PHY settings as read back.

Right now the run carries a Leftovers struct of flags for the steps that failed. Its text() maps each flag to a fixed name. If the cable cleanup fails twice, the error says "external loopback on", even when the failing write was the last one and the PHY is already back to normal. It also says nothing about other settings the step never reached, such as PHY sleep left off. The step's name is a guess. I want a read-back. I'll declare phyLeftovers(device, cableSettings) in this header. It returns the names of the settings not back to normal, and an empty list when all are. It reads the extended loopback and sleep registers only when cableSettings is true, because only the cable preparation touches them. The control register covers internal loopback, auto-negotiation and reset. If a read fails, it returns a single name saying the settings cannot be read, so a failure is still reported and never hidden.

The caller then turns Leftovers into RestoreSteps, which records each step still to do, or whether it failed. It asks for the read-back only when a PHY step failed. ASPM and the diagnostic state are still named from their own step results. Tests should pin down three cases. A last-write failure should report nothing and exit 0. A failed sleep write should report "external loopback on, PHY sleep off". An internal loopback restore that fails twice should now also report "auto-negotiation off".